Fetching the full group list from a news server is slow and uses far more memory than it needs. A complete LIST reply can run to a very large number of lines, and today each one costs several allocations. The whole cached list is also copied more than once on its way to the cache. I want the plugin to read and merge a large LIST or NEWGROUPS reply with little allocation, and to open the group panel faster. What users see must not change: the same sorted cached list, the same panel items in the same order, and the same handling when a reply fails partway.

Today AskServerForGroups calls ReadGroupList. That function gathers new groups in a std::map keyed by name with the OEM collation. Each line gets its own TGroupRecord with its own std::string, a map node, and a second copy pushed onto an inserted vector. ParseGroupLine adds more, since it extracts every word as a new string through ExtractWord. MergeGroups then builds a second TListBlock beside the old list and moves it in. Afterwards the inserted groups that match the mask become panel items one at a time. ListCachedGroups builds a fresh TGroupRecord for each cached record and grows the item array as it goes. Callers of StoreList pass the block by value, which copies the whole list again.

I will read each arrival into one reused TGroupRecord and one byte buffer, and append the raw record to a TListBlock named arrived. ParseGroupLine switches to WordView and assigns into the existing Name, so a reused record keeps its buffer. Sorting then works on an index vector, not on records. Ties break by index, so the first arrival of a name sorts ahead of its repeats. One pass splits the indexes into unique names first and repeats after them. That keeps what the map did, where the first record of a name won and later ones were ignored. I keep the map's place in the panel too: ListArrivedGroups walks the arrived block in arrival order and shows only the unique, mask-matching indexes, so items still come in the order the server sent them. It counts the items before calling Reserve, so the array is sized once.

For the merge, a fresh block would mean two copies of the list at once. Instead I permute arrived in place by following cycles with one record held aside, cut it down to the unique count, and merge into the list from the back after Resize grows it. That way no record moves twice. An empty list simply takes the arrived block and keeps the list's stamp. The back-to-front merge never sees equal names, because ReadNewGroups already drops names that FindGroup finds in the list under the same collation. TListBlock loses Reserve and gains Resize; any other callers of Reserve still need a look.

The stamp and failure rules have to hold as they do now. If the whole reply is read, ReloadGroupList is cleared, items are stamped with the time of asking, and the list takes that stamp. If reading throws, whatever arrived is still sorted, listed under the old stamp, and merged. The stamp stays where it was, so the next attempt asks for the same groups again, and then the failure is rethrown. changed is set when anything unique arrived or the reply was complete.

ReadGroupList becomes unused, so I will remove it from the header along with its <vector> include. Anything else that calls it, tests probably among them, needs checking. StoreList callers can move their blocks in now, since the lists are dead after storing. ReadReply should skip building the "< " log line when there is no LogStream, because the concatenation runs for every reply line. TGroupRecord gets a Load that reads into an existing record, so the listing loops can reuse one record.

Tests should cover several cases. Send a LIST with unsorted names and a repeated name: the cached list comes out sorted with the first record kept, and the panel shows that name once, in arrival order, filtered by the mask. A NEWGROUPS reply should interleave new names correctly into a non-empty list, including names at either end. An empty list should take the arrived block. A connection that drops mid-reply should keep and list the groups read so far, leave the stamp and ReloadGroupList as they were, and still throw.